Draining the event queue costs too much when nothing is waiting. Every pop takes the queue lock, even the final pop of a drain that only finds the queue empty. Every message also pays a division to step the ring's head and tail. The drop reporter likewise wants to check the queue's drop count cheaply on each call. I want the empty case and the per-message step to be cheap, with the same ordering and counts as now. A concurrent reader must see well-defined values.

Today `c_evt_engine_pop` always takes the lock and only then checks `count`, so a drain that ends on an empty queue pays for a lock it does not need. `take_head` and `push` advance `head` and `tail` with `% engine->capacity`, which is a division on every message. `count` and `dropped` are plain fields written under the lock. Any reader that skips the lock would be racing on them.

I'll first look at `count` without the lock, using an acquire load, and return null when it reads zero. If it is nonzero I still take the lock and re-check, because only the locked path may move `head`. A message pushed just after the unlocked look is left for the next pop, which is no worse than that message arriving a moment later. For this read to be well-defined, the writes to `count` in `push` and `take_head` become release atomic stores. They still happen under the lock, so a plain read-modify-write of the old value stays correct. The drop reporter in another file also reads `dropped` without the lock to skip the common "nothing new" case, so the increment in `push` becomes a relaxed atomic store. Relaxed is enough there because a later call reports anything it misses. In place of the modulo I'll use a small `next_slot` that wraps to 0 when `slot + 1 == capacity`. This is also correct for a capacity of 1, and it assumes the capacity is never zero, which is probably enforced at creation.

Tests should cover these cases:
- Pop on an empty queue returns null.
- Pushing and popping past the capacity wraps correctly and keeps FIFO order.
- A full queue returns `EVT_QUEUE_ERR_FULL` and counts a drop only when `CountDrop::yes` is passed.
- Concurrent producers and a draining consumer lose no message, ideally checked under a thread sanitizer.